Fitting a report ListView's columns to its width by percentages works only inside the page class's FitGrid. Its measuring of header, client and outer widths, and its width updates, are written out there by hand. Other windows with report grids cannot reuse it without copying that logic. The fitting should be available as a shared win32 helper next to the other ListView helpers. It should behave as it does today: columns given 0 keep their width, and only changed widths are set.

TKW_PAGE::FitGrid builds a TGridMetrics from the ListView by hand. It collects each column's current width, the item count and GridRowHeight. It takes the client width, and the client height less the header's height. It takes the outer width with 4 pixels off for the client edge. It passes all this to FitColumns and then calls ListView_SetColumnWidth only where the result differs from the current width, clamping negatives to 0. Nothing in that is specific to the page except the row height. So I am moving the body into an inline free function in the win32 widgets header, beside LvInsertItem, with the row height as a parameter. I am leaving it off TGridControl because the page works on a raw HWND. The header now has to include shell/GridLayout.h for TGridMetrics and must qualify the call as kw::FitColumns. FitGrid shrinks to a single call that passes GridRowHeight, so the page's column-fitting code keeps one implementation.

The edge cases should carry over unchanged. Skipping unchanged widths avoids a repaint on every resize. A width that comes out at or below zero is set to 0. The header is fetched once instead of twice, which makes no difference. A test can pin FitColumns itself through TGridMetrics, for example that 0-percent columns keep their widths and that a vertical scrollbar is accounted for when RowCount × RowHeight exceeds ClientHeight. The win32 wrapper is probably best checked by resizing the page's work grid by hand.